The "fullStore" entry in the erase test-case list of the SelectionHandlers test suite is spread over several lines. The other entries sit on one or two lines. Reformat it to match the project's formatter output so formatting checks stay clean, without changing any test values.

The parameterized erase suite lists each EraseCase as a name, a size, a repetition count, a factor and the expected sequence. Most entries fit on one line. The "fullStore" case (250, 5, 1.1, and the ten expected values from 1254 down to 245) is wrapped one argument per line, which is probably how the formatter used to lay out an aggregate that overflowed the line. Under the current formatter settings it should break right after the opening brace of EraseCase and put all arguments on one continuation line. The layout changes for consistency and to keep formatter checks green. It is not meant to fix anything.

This is whitespace only. The name, the numbers and the order of the expected values all stay the same, and so do the test-name lambda and the CrossoverEraseBelowTwoStopsWithoutRedraw test after the list. No new test is needed. The existing fullStore instantiation should still build and pass with the same generated name.